Clicking the waveform puts the cursor one column to the right of the point clicked. The cursor and the selection band can also end up on the frame lines. A click should select the column drawn under the pointer, and a click on the frame should select the nearest column inside it. Cursor and selection should stay between the frame lines. Handing the waveform columns to the view should also be less prone to ownership mistakes.

Column i is painted at x = left + 1 + i, but `HitTest` returns x - left_, which is one column too far. On the left frame it gives 0, and on the right frame it gives a column two past the last one painted. `Width()` returns the full rectangle width, frame included. `View::SetCursorColumn` and `View::SetSelectionColumns` check against it, so they accept columns that land on the frame. Subtracting the frame at every caller would be easy to forget. Instead I replace `Width()` with `DrawingWidth()`, which is width_ - 2, so callers only ever see columns between the frame lines. `HitTest` clamps x - left_ - 1 into 0 .. DrawingWidth() - 1, which still counts the edges as inside. The selection band covers first .. last - 1, so its last bound may equal the drawing width.

Ownership is a raw `short*` described only in comments. `SetColumns` and `IView::SetWaveform` should take `std::unique_ptr<short[]>`. In `View::SetWaveform` I must test for columns before moving them, and the early return when the window isn't created no longer needs a manual `delete[]`. The test helpers switch to `make_unique`. Tests should check that interior points map to the column drawn under them, that points on both frames map to the nearest inside column, and that the cursor and selection are limited to the inner columns.